The HTML report works out its period badly in some cases. It takes the earliest and latest date of every row in the list. A split part carries the day it was made, so it can stretch the period to today. A date with a huge year or an "inf" part is read as a real date, and its number does not even fit an int. Only the transaction rows should set the period, and nonsense dates should be skipped.

Separately, the report's text escaping lets through control bytes and the five bytes Windows-1252 leaves undefined. Browsers and XML readers reject these, so the report must replace them so that every reader can open it.

Today HTML_titel_info walks rows 1 to n. For each one, lees_datum parses the first cell, and the earliest and latest parsed date become the period. There is no filter on the kind of row. A split part, whose date is the day it was made, counts the same as a transaction. I want to check only the first four characters of the row text and keep the rows starting with "BNK-" or "STD-". Rows without a date are already skipped when lees_datum fails, and that stays. The fallback tot/van values taken from rows 1 and n also stay as they are.

lees_datum parses each part as a double and then uses static_cast<int>. A part like 99999999999, 1e300 or inf makes that cast meaningless. I'll reject any part whose absolute value is not at most 1e6. Writing the check as !(fabs(x) <= 1e6) also rejects NaN. This needs <cmath>. A bound that loose still accepts every real calendar date.

Html_tekst should switch to escape_markup_cp1252. That is a new helper: it runs escape_markup and then turns control bytes other than TAB, LF and CR, plus 81, 8D, 8F, 90 and 9D, into "?". Xml_tekst gets the same switch, and the CSV export also neutralises a leading TAB or CR, since spreadsheets skip those before a formula sign.

The tests should pin down these cases:
- A split row dated later leaves the period at 28-12-2025 to 15-3-2026, with 4 months.
- The huge-year, 1e300 and inf dates are ignored, and no message box appears.
- A later STD- row does stretch the period to 1-6-2026, with 7 months.
- Every byte from 01 to FF reads back through every export, with the dropped bytes shown as "?".